The catalog server answers every request whatever its Host header says. When it listens on a loopback address, a web page that points its own name at 127.0.0.1 can still reach it and read the search and update endpoints. The streaming server already refuses such requests. When bound to loopback, the catalog server should do the same. It should accept only its own address or "localhost" with its own port, and refuse anything else with an empty 403. When it listens on all interfaces, it should keep accepting any Host.

StreamServer::hostAllowed already has the rule I want. A request with no Host is accepted only for HTTP/1.0. Otherwise the lowercased value must end in ":" plus the server's port, and the name before it must be exactly "127.0.0.1" or "localhost". CatalogServer has no such check, so its routes serve any Host. Rather than copy that logic, I'm moving it into a shared loopbackHostAllowed in core/loopback_host.h. It takes the optional Host value, the request version, the bound address and the port. StreamServer then just calls it with "127.0.0.1" and m_port.

In CatalogServer::Impl::route I install the check as a pre-routing handler. That way every path is covered, including the ones that would otherwise get 404. A refused request gets status 403 and nothing else, so the body is empty. The handler is installed only when isLoopbackAddress(options.host) is true. A service bound to 0.0.0.0 is published under whatever name its operators choose, and a fixed name list would break it.

The tests need to pin down several edge cases, and I want them run against both /api/vm/search and /api/vm-support/update.json. The port must match exactly, so "127.0.0.1:1" and a bare "127.0.0.1" are refused. A suffix trick like "127.0.0.1:<port>.evil.example" is refused. Names compare case-insensitively, so "LOCALHOST:<port>" is accepted. An empty Host is refused. Foreign names are refused whether or not they carry the port. Every 403 must have an empty body. A separate test binds to "0.0.0.0" and checks that Host "catalog.example" still gets 200.